When I remove the last dropped file from the drop wheel card, either with the file's remove button or by closing the selection, the focus jumps to a mode tile below the card. Its focus ring then makes that tile look selected. The focus should stay on the card instead.

Today `DropWheelCard::refresh()` hides `m_loaded` and shows the empty face once `m_store.droppedFiles()` is empty. The button that held the focus sits inside `m_loaded`: the remove button just clicked, or the close button. Hiding a focused widget makes Qt pass the focus to the next widget in the focus chain, and here that is probably a mode tile of the home view. Its ring then reads as a keyboard choice. The fix is to take the focus onto the card itself just before hiding. I only do this when the face goes from shown to hidden and `m_loaded` actually contains `QApplication::focusWidget()`. That way a card that was never focused, or whose loaded face is already hidden, does not steal focus. I could clear the focus instead, but then nothing in the window would hold it. Keeping it on the card is calmer and stays predictable for the keyboard.

The test in the HomeView suite needs to cover both paths. The first is a real mouse click on the last file's remove button and then on the close button. The second is the store dropping the file while the close button has the focus. In both cases, no mode tile should have the focus once the empty face shows.